When `varnex sign` is given several names, it should account for each one. Any name it cannot sign should be reported once, by name, with the reason: a folder or other non-regular file, a missing file, `-` for standard input, or the files beyond the per-run limit of 200. Every other name should still be signed. A file named twice, even by two different paths, should be signed only once. A `--to` value that names nobody, such as `,` or `' ; '`, is a slip. `mail-pack` and `envelope` should reject it as a usage error and write nothing.

The new tests are the clearest statement of what I want from `sign` with many names. For every name it does not sign, the user should see exactly one line, and the rest should still get a `.idi` beside them. The exit status is 1 when anything was left unsigned and 0 when all was done. I still need to check how the current sign loop handles a failing name: whether it stops there, stays silent, or reports it in a generic way.

The messages I pin are fixed strings:
- A folder gives "not a regular file".
- A missing file gives the existing "文件不存在" text.
- A lone `-` gets its own explanation: a signature file lies beside its file, so standard input cannot be signed, and `./-` names a file called `-`. That last hint matters because `-` is a legal file name and users will otherwise be stuck.

In each of these cases `c.txt` is still signed, and standard output lists exactly its `.idi` path.

Duplicates need care. Comparing the strings as given is not enough. `dir/folder/../c.txt` and `dir/c.txt` must be recognised as one file, so the check has to work on a normalised or canonical form, probably a weakly canonical path. Names that do not resolve are reported before they are compared. In both duplicate cases I expect exit 0, no error text and a single output line. Before each row I delete `c.txt.idi`, so every case starts clean.

An existing signature file is a different kind of refusal. The replacement question already speaks for itself. The test only checks that the error starts with "varnex: 签名文件…已存在", that nothing appears on standard output and that the exit is 1. I deliberately leave the rest of that text open, because the question's wording is not what this work is about.

The 200-file limit is where the error is most likely to vanish today. With 203 names, I want 200 lines of output, `f199.txt.idi` present and `f200.txt.idi` absent. I also want one summary line that names the first unsigned file and counts the rest: "not signed, nor 2 more named after it". One line is better than a line per file, because a long list of the same reason is noise. Naming the first file tells the user where to resume. The file names are zero-padded with `snprintf` so the argument order and the expected name are predictable.

For `--to`, a value made only of separators, commas or semicolons with spaces, should fail as a usage error with exit 2. The message should quote the value and end with "names no recipient". I check only the prefix and that the text contains "' names no recipient\n" somewhere, so the quoting of odd whitespace stays flexible. The test covers `mail-pack` with `--encrypt` and with `--sign`, and `envelope` with `-o`. For `envelope` I also check that `e.vrk` is never created, which proves the refusal happens before any output is opened. This sits alongside related work in other tests: group names may not contain a comma, a user named twice in `group member` is added once, and taken mail file names are numbered before their extension. Those belong to the same theme of recipient lists and names being unambiguous, but here I only need `<cstdio>` for `snprintf`.